When the column holding the grid's current cell is hidden, or made read-only while SkipReadOnly is on, the current cell should not be left on a column the user cannot see or edit. It should move to the nearest usable column in the same row: the column to its right, or the one to its left when it is the last column. The row must not change.

The test I am adding pins down one rule. It uses a TLogGrid with 4 columns and 5 rows and sets SkipReadOnly to true. It moves to display cell (current, 2) and then calls SetVisible(false) or SetReadOnly(true) on that column through Col(). With column 2 current, the cell should land on column 3. With column 4 current, which is the last, it should also land on 3, the column to its left. In every case CurrentDisplayRow must stay 2. I expect the column setters need to trigger a re-placement of the current cell, and that the search tries the right first and only then the left. Whether the present code already does any of this still needs a look in the column property handlers.

I write the test as a table of cases with SCOPED_TRACE. Each case builds a fresh grid, so hiding and protecting run through the same assertions without affecting each other. The read-only cases only make sense with SkipReadOnly on, so the test sets it explicitly. The row check matters because a naive fix could reposition the cell to the first selectable cell of the grid, which would move the row as well.